The PDF writer cannot produce clickable links or form fields. Nothing in a document can hold an action such as opening a URL, and there is no interactive form to group radio buttons into. Generated reports therefore show web, FTP and mail addresses as dead text, and users cannot fill in choices. The document needs to own its actions and form fields, number them, write them at EndDoc, and free them on reset.

Right now the document owns pages, form pages and fonts. Page annotations are only a small abstract interface that hands out an object number and can Save. Nothing models an action, a chain of actions, or an AcroForm. I want a URL link on a page to be an annotation holding an action, and I want text links to be created automatically. So the document has to own an actions list, an AcroForm and the radio groups. Ownership sits with the document because annotations only point at actions, and other actions hold them only until EndDoc registers them.

Ownership is the subtle part. An action can be handed over as a unique_ptr, and the list then owns it. It can also be chained as another action's unregistered next, in which case that action holds it. I give RegisterAction two overloads. The raw-pointer one returns early if the list already has the action. Otherwise it adopts a held next, and throws if nobody owns the action, because such an action could never be freed. PrepareActions runs after WriteInfo, before the form pages are saved. It re-reads Count() on every iteration so that chained actions appended during the loop get numbered too. Both registration paths and CreateRadioField refuse with "Generation PDF file not activated" while idle. Reset must clear the radio fields, the actions and the AcroForm.

Save then writes every action, every radio field, and the AcroForm when it is not empty, all before the catalog. WriteCatalog probably needs to reference the AcroForm. Tests should check that chained actions get distinct object numbers, that registering twice is a no-op, that an unowned pointer is refused, that calls made while idle throw, and that no state leaks across a reset.